The name check for extracted members walks the name one byte at a time. In code pages 932, 936 and 950, the second byte of a double-byte character can be a backslash, so some legitimate names are wrongly refused or split into the wrong parts. The check should read such names as whole characters.

Today isSafeName moves through the name byte by byte. It rejects a leading separator and any colon, and it treats every separator or the terminator as the end of a component, which then goes to the dot and device-name checks. The comment claims that no separator, colon or dot is ever the second byte of a double-byte character. That is wrong for the backslash: in code pages 932, 936 and 950 it can be a trail byte. A byte walk then ends a component in the middle of a character and checks a fragment that is not a real path part. So the component boundaries do not match the name as the system reads it.

The fix is to step with nextChar instead of ++p, so the separator and colon tests only ever look at lead bytes. The first-byte test can stay as it is, since name[0] is always a lead byte. I still need to confirm that nextChar never steps past a terminating NUL when a lead byte is the last byte. Tests should cover a 932 name whose trail byte is 0x5C, names with real separators, a "..", and a device-name component.